Bodies and other texts read from a database or a script have all their line breaks (LF, CR, CR LF) turned into CR LF. A break inside a literal or a quoted name is data, though. So an update made from such a text gives the target different bytes than the master holds. Texts should keep the line breaks they were stored or written with.

Right now the reader rewrites every line break in a procedure body or view select text as CR LF. The live-read test expects P_LF, P_CR and P_CRLF to all come back as "BEGIN\r\n  EXIT;\r\nEND". The script-parsing tests expect the same, through a Crlf helper. That is fine for display, but a break inside a string literal, an exception message or a quoted name is part of the value. Normalising it means the target ends up with bytes the master never had, and a second compare may see a difference again. I'll keep the text exactly as read: LF stays LF, a lone CR stays CR, CR LF stays CR LF.

I'm not normalising on write, because a literal's own break type can't be recovered once it has been rewritten. Statement lines and the written script can still split on any break and rejoin with CR LF, but what SQLText sends to the server should be the original text until someone edits the Lines. This test should pin each of the three break kinds to its stored form. The other expectations that assumed CR LF need updating, including the Crlf helper and the fallback and text tests, where isql-fb sends LF.